Exporting a picture needs a save dialog, and the dialogs abstraction has no such entry today. I want a save-file chooser for exported pictures that takes a title and a Qt name-filter list. If the user types a name without an extension, the chosen file should get the extension of the selected filter. Cancelling returns nothing. It must be scriptable in tests like the other dialogs.

The Dialogs interface covers folder choice, append-or-replace, print and message boxes. It has no save dialog for an export. I add a pure virtual chooseExportFile to Dialogs. QtDialogs gets a real implementation and ScriptedDialogs gets a queued one, with setNextExportFile, setNextExportCancel and a recorded list of titles. When the queue is empty the scripted version answers as if cancelled, so a test that did not expect the chooser fails visibly instead of writing files.

The static QFileDialog::getSaveFileName would be shorter. I use a QFileDialog instance instead so I can call setDefaultSuffix, and that suffix has to follow the filter the user picks. I split the filter on ";;" and take the text after the first "*." up to a space or closing parenthesis. A filter without "*." gives an empty suffix, meaning none is added. The default suffix starts from the first filter and is updated in a filterSelected handler. Qt only appends the default suffix when the typed name has none, which is the behaviour I want. I return empty text when the dialog is rejected or selects nothing. That empty text is the cancel signal callers check for; the calling export command probably still needs wiring and a look. A test should pin down that the scripted chooser records titles, returns queued paths in order, and treats unscripted or explicitly cancelled calls as empty.